The exception-dialog test dismisses the dialog by posting a WM_COMMAND with IDOK straight to the box. That skips the path a real user takes. The test should close the dialog the way a person does, by pressing Enter on its OK button, so it checks that the dialog actually responds to keyboard input.

Right now the test finds the message box, checks that it has exactly one button and a stop icon, and then posts WM_COMMAND/IDOK to it. That message bypasses the dialog's keyboard handling and default-button logic. A dialog that does not take input would still pass. The other end-to-end tests are moving to real input through the shared harness input helpers, using PressKey for keys and Click for buttons. This test should do the same: include harness/Input.h and call PressKey(box, VK_RETURN). Since the single OK button is the default, Enter clicks it.

I am not pressing Space on a focused button or clicking by coordinates. Enter is what a user would press, and it does not depend on where the focus sits inside the box. The rest of the test stays as it is: the main window must still appear after the dialog closes, and Start must still be disabled. If the keystroke never arrives, WaitForMainWindow returns null and the test fails loudly.